When a teacher types a title in small letters with accents (for example "économie générale – œuvres d'à côté"), the capitalised title that Graph Portal shows is probably not fully capitalised, or comes out garbled. This may affect the window caption, the pie, line and bar chart titles, the distribution text and the printed distribution. The same holds for a student's accented names in the Student Progress Portal. Every one of these places should show the proper capitals with the accents kept, trimmed of stray spaces. This matters for French, German and Icelandic classes, whose names and titles are full of such letters.

Titles and student names are stored as single-byte text in the class file's encoding. That is why the test writes them with bytes such as \xe9, \x96 and \x9c, and reads them back through fromclass. My guess is that the capitalisation for the graph windows works on those bytes, or on a narrow conversion of them, with a plain ASCII upper-casing. That would leave é, à, ô, œ and ü in small letters, or could even corrupt them. Before I change anything I need to look at where frmgraph, its distribution text and frmgrone build their titles, and see whether they all share one path or each upper-case on its own.

The fix I want is to decode the stored bytes through the text codec first, upper-case them as Unicode, and encode them back only where the class encoding is needed. Patching a byte table of accented capitals into the existing routine would be the tempting shortcut, but I would rather not do it. It would miss œ, which sits outside the Latin-1 letter range, and it would copy logic the codec already has. All the places that show the title should go through the same conversion, so the caption, chart titles, distribution and printout cannot drift apart.

There are several edge cases. The title has leading and trailing spaces, and the result must be trimmed. The dash (\x96) and the apostrophe are not letters and must pass through untouched. œ must become Œ. ß is the tricky one. Unicode upper-casing would turn it into "SS", and that changes the length and no longer round-trips to the stored name. So the expectation keeps ß as it is, which I need to make sure the upper-casing respects. The student id "a7" is shown as typed and not capitalised, while first and last names are trimmed and upper-cased, with þ and ó becoming Þ and Ó.

The new test, TitlesAndNamesInCapitalsKeepTheirAccents, sets up a class with that title. It opens frmstatistic and then frmgraph, and checks four things: the window caption after "Graph Portal - ", the model title and the drawn chart texts for each of the pie, line and bar buttons, and the distribution text. For the distribution text, the capitalised title has to be followed by two carriage returns and "DISTRIBUTION OF GRADES". It then prints the distribution to PDF and reads it back with pdftotext, expecting "Statistics: " plus the capitalised title before "Distribution of Grades". Finally it gives student 1 accented names and opens frmgrone, checking both the caption and the chart title.

Printing the distribution to PDF and reading it back is already done inline in PrintoutsReadBackFromPdf, which sets the printer's output file, clicks printdist and extracts the text. I now need that twice, so I will move it into a small helper, printeddist, that takes the graph portal and a temp directory. The older test then calls the helper and keeps its list of expected lines unchanged. The printmsg dialog still has to be continued through ScriptedModal in both tests, and the new test needs the text codec header to get fromclass.

The test should pin down the exact capitalised strings, not just check that they contain capitals. That way any of these failures shows up as a mismatch: lost accents, a ß expanded to SS, untrimmed spaces, or a garbled dash. It also needs to say up front that pdftotext must be installed, so that a missing tool is not mistaken for a failure in the printout.